The Cut, Copy and Paste menu handlers in TMaster each repeat the same check. If the rich-text editor has focus, the command goes there. Otherwise it goes to the page view. Three copies of this logic can drift apart. The routing rule should live in one place, and menu behaviour should stay exactly as it is.

At present mnuBearbeitenAusschneidenClick, mnuBearbeitenKopierenClick and mnuBearbeitenEinfuegenClick each call RichTextEditorHasFocus(). Each then calls cut, copy or paste on richTextEditor_, or Cut, Copy or Paste on mainView_. Only the method names differ. I'll add a private helper in TMaster that takes two member-function pointers, one for QTextEdit and one for TFBMainView, and applies the same focus test. Each handler then becomes a one-line call. I prefer member pointers over a switch on an enum because the handlers stay declarative and no new type is needed. Lambdas would work too, but they add noise for three parameterless calls.

The header needs the new private declaration, with a short comment on the routing rule. It also needs QTextEdit and TFBMainView to be known types there, which I should check. The member pointers only work if QTextEdit::cut, copy and paste and TFBMainView's Cut, Copy and Paste take no arguments. If any of them is overloaded, taking its address could become ambiguous, so I should confirm that. Tests should pin the behaviour down. With the editor focused, each menu action should act on the editor text. With it unfocused, each should reach the main view.